Test fixtures across the suite each build a SeveranceInput by assigning thirteen or so fields one by one, with the birth date split over three fields. This is verbose and error-prone. Each fixture should say who the test person is in a short, readable description.

The Input helper in this test file declares a SeveranceInput and sets wage, severance, serviceYears, the three birth fields, today, year, taxClass, churchRate, insured and fullTaxation one assignment at a time before returning it. Several other test files do the same, so the same person is spelled out many times in slightly different ways. I want the fixtures to read as one chained description. That means a fluent SeverancePerson builder, in its own header, that converts to SeveranceInput. Born(day, month, year) takes the place of the three separate birth assignments.

Here I keep every value unchanged. Insured(false) and FullTaxation(false) stay explicit even though other files drop them, because this person's situation is documented as not insured and on the one-fifth rule. The conversion must reproduce the struct exactly, including any fields left at their defaults. The existing tax-free tier tests should pass unchanged and should pin that down.